Each quota change on a menu palette entry leaves its previous label behind. The label is emptied but stays alive under the new one, so child labels pile up without bound over a session. Redrawing an entry should leave one label per entry, and a drag in progress must keep working.

Today `redrawEntry` clears the entry's old label and creates a new pixmap label on top. It never releases the old one, because a drag started in `mousePressEvent` may still hold it: after `runDrag` returns, the handler shows that label and restores its pixmap. Deleting it outright would break that path, so the leak was accepted. I'd rather track the label being dragged in a `draggedLabel` member, set around `runDrag` and reset afterwards. Then a redraw can `deleteLater` the old label unless it is the dragged one. Once the drag ends, the press handler checks whether its label is still any entry's current label. If a redraw replaced it during the drop, the handler releases it itself. Using `deleteLater` instead of `delete` avoids pulling the label out from under pending events.

The header needs the `QLabel` forward declaration and the new member. The test should adjust an entry's quota down and up many times and flush deferred deletes. Then it should check that the number of `QLabel` children equals the number of palette entries.